Imploding a large buffer runs on one thread, so compressing tens of megabytes takes as long as a single core needs, even on machines with many cores. The wanted outcome is a threaded buffer-to-buffer implode. The input is cut into pieces that are parsed in parallel and joined into one valid stream. The bytes must be the same for every thread count from 1 on. Wherever the parse allows, they should also match today's single-stream output. Users reach this through a `threads` option (and `-j` on the command line), so big inputs compress faster without losing compatibility.

Right now the encoder only knows how to start a whole stream. implode_start resets the buffer and cursors, and implode_step parses up to available minus kImplodeLookahead until the input ends, then up to available. At the end it writes the end code. With two ways it calls choose_way once a held stream passes kHeldLimit. To parse a slice of a longer stream on its own thread, I need a start that takes up to kLargestDictionary bytes of history into the buffer. Those bytes must act as if already encoded: they sit in the tables, and the cursor and available both point past them. The piece also needs a trailing stretch of at most kImplodeLookahead bytes. The parse compares against that stretch but never encodes it, so matches near the piece's end come out as they would in one stream.

The subtle part is when to record the history into the tables. Recording with the fast or optimal finder compares against bytes that follow the recorded positions, and at start time those bytes are not in the buffer yet. So I keep an `unrecorded` count and do the recording in implode_step, after data_end and the tree's data_end are updated and before parse_block. record_fast and record_optimal just insert positions [0, end) without emitting anything. With ended, the parse end becomes available minus tail. Since tail is zero for ordinary streams, their behaviour stays the same.

A piece has no header, no end code and no padding. It keeps both ways to the very end, so choose_way is skipped for pieces, and the caller reads way_bits and decides the mode over the pieces in order. The ended path for a piece still checks out_of_memory, then marks the encoder finished. implode_start_piece calls implode_start and then resets each way's writer, probably to drop whatever header it writes. Tests should pin down that -j output is identical across thread counts, decodes back to the input, and equals the 0-thread stream for a fixed literal mode.